The helper that rebuilds display-bound resources is named and commented as if it simply rebuilds the display. In fact it records a failure and reports success or failure, and the draw path retries on the next frame. The name and comment should say this honestly, so readers of the frame and resize logic understand that a failed rebuild is noted and retried, not silent.

Today `rebuildDisplay` calls the `DisplayBuilder` it is given. It sets `state.rebuildFailed` to 1 or 0 from the result and returns whether the rebuild succeeded. `windowReadyToDraw` relies on that. It returns `!state.rebuildFailed || rebuildDisplay(...)`, so a failed rebuild is attempted again on the next frame, and a client-size change triggers a fresh attempt. `switchWatching` calls it too but ignores the result. The comment above it only says the builder is the one Init uses and that the scheduler is left alone, so the effect and the rotation go on where they were. It never mentions the failure flag or the retry, which is the part that matters to callers.

I'll rename the function to something that says it is an attempt, and rewrite the comment. The new comment should say the builder is the entry's `buildDisplay` (probably the same one Init uses; I still need to check that name) and that failure is noted and retried at the next frame. The body stays the same, and the three call sites here just follow the new name. I'd also search the rest of the project for other callers of the old name. Behaviour doesn't change, so the existing tests should still pass. A useful test would pin the retry: a builder that fails once makes `windowReadyToDraw` return false, and the next call rebuilds and returns true.